The application's dialog service can show information and error boxes, but it has no way to ask the user a yes/no question. Upcoming features need to confirm an action first. The buttons should read "Да" and "Нет", and closing the box or pressing Esc should count as "Нет". Tests need to be able to script the answers.

Dialogs today offers openFileName, saveFileName, message, error and showModal. Each is a virtual wrapper over a Qt dialog, so tests can replace them. There is nothing that returns a user's choice. I am adding a virtual question that returns true only for "Да". QMessageBox::question with the standard Yes/No buttons would be shorter, but its button labels depend on the Qt translation loaded. So I build the box myself and add "Да" with YesRole and "Нет" with NoRole. "Нет" becomes both the default button and the escape button, so Enter and Esc leave whatever is under way alone. Closing the window also leaves clickedButton() not equal to yes, which counts as no.

Both Dialogs subclasses in the tests now override the new method. SilentDialogs always answers false. FakeDialogs records each question text and returns queued answers, falling back to false once the queue is empty. Tests should pin down that the question text is recorded and that an empty queue means "Нет".